Listing pending inbox envelopes costs too much when the inbox holds files that are not envelopes. Every listing opens and reads every empty, malformed, oversized or sparse file, and every other user's envelope, before it reaches the viewer's own. It does this again on each call. A crowded or hostile inbox can make one listing read megabytes, and valid envelopes behind that junk are slow to reach. Each listing should look at only a bounded part of the inbox. The next listing should carry on past what the last one passed over, so that the viewer's envelopes are still reached, and nothing in the inbox is modified.

Today `walk` goes through the envelope files in ascending name order and collects what its `keep` callback accepts, up to the listing limit. Files it cannot read or decode, or whose id does not match their name, are passed over and left on disk, so they do not block the envelopes behind them. The trouble is that nothing limits how much work one walk does before it fills up. Nothing remembers what it has already rejected either. An empty file, a "not json" file, a file that opens like an envelope and then runs on for hundreds of KiB, or a sparse file just under `inbox::envelopeLimit` is read in full on every listing. So is every other user's envelope. The cost of a listing grows with the junk in the folder and not with what the viewer owns.

I want each listing to have explicit bounds, a count of files opened and a count of bytes read, and to report what it did. I also want the process to remember what it passed over, so those files are not read again until they change. I am adding `listPending` with a `ListingBounds` and a `Listing` result. The result carries `filesRead`, `bytesRead`, `cut` and `passedOver`. A passed-over file is identified by device, inode, size, mtime and ctime. Any write, rename over it or new file under its name then makes it look new again. Rejected files are recorded with the owner they belong to, or none if they are unreadable, so the same viewer's later walks skip them without opening them. I prefer this to a persistent cursor alone, since a cursor would have to survive files appearing before it. Rewriting or renaming junk files would break the rule that the walk leaves what it cannot read alone.

The memory has to be bounded and shared. I keep it behind a mutex, since walks run one at a time per process. I cap the number of entries, and past that cap the folder is simply read again. Reading must also stop early on a sparse or binary file. A NUL byte is never JSON, so reading in pieces and giving up at the first piece that holds a NUL keeps such a file to a single piece. A file is begun only if its size fits what is left of the byte budget. The first file is the exception, so any legal envelope can still be read.

In this test file I need a raw `open` with `O_CLOEXEC` and `ftruncate` to make files that are all hole. That is why `fcntl.h` comes in, along with a small `placeSparse` helper.

The new test should fill the inbox with junk ordered before the viewer's envelopes. That means empty files, non-JSON files, four files that begin like envelopes and run on for 300 KiB, three sparse files of `envelopeLimit - 1` bytes, and five of B's envelopes. After those come five envelopes for A, some with no user. With bounds of 8 files and 700 KiB, it should loop on `listPending("A", bounds)`. Every call must stay within both bounds, every cut listing must report something passed over, more than one call must be needed, and the final uncut listing must return exactly A's five.

After that, a fresh listing should open only A's files, and the junk must be byte-for-byte unchanged, with the sparse file keeping its size. Then change detection: rewriting one junk file as a real envelope, and rewriting one of B's as unowned, must make both appear for A ahead of A's own. B must still see its remaining four. Callers of `pending()` and the capture methods probably need to move onto the bounded listing off the main thread, and to ask the host to look again when a listing is cut. That still needs a look.